The Options dialog cannot write its own settings to the settings file. When the user presses OK, the photo and transition durations exactly as typed, back color, cutting, amplitude, loop music, video format and work folder need saving. Other keys such as DVDNumber and ShowWizard must survive, and a failed write must leave the old file intact.

Settings today offers SaveFromMainWindow, which writes from a TProject, and a ShowWizard reader and writer. Nothing saves what the settings dialog holds. The dialog keeps durations as text the user typed, which may not match the project's numbers, and the header expects the dialog's key order. Reusing the main-window save would write project values, not the typed fields. So I add a plain struct of the dialog's fields and a separate save. It loads the existing file for update so unrelated keys stay, and clears the ini if that load fails. Then it writes the keys and reuses EnsureFolderOf and ini.Save, so a failed write leaves the old file intact.

AudioLoop goes out as the string "1" or "0", and VideoFormat as the integer 1 for PAL and 0 for NTSC. WorkFolder is written as an exact string. Tests should check that Reset then OK writes TransDuration "1" and VideoFormat "1" under PAL. They should also check that DVDNumber and ShowWizard survive a save.